Pictures can only be opened from a file path, because every format's decoder opens and reads the file itself. We want to decode an image already held in memory, for example bytes handed over by a host application, and get the same outcome as opening the file would give.

Right now the tricolor file has a DecodeTricolorFile wrapper that calls ReadAndDraw with TricolorFileSize and DrawTricolor. The gigascreen, mgs, attribute and hi-res gigascreen files follow the same pattern, and open_image dispatches through a switch over these path-taking functions. Reading is therefore tied to every format. The better split is for the opener to read once, or to take a span it is given, and then pass bytes to a per-format decode. I'd rather not add a second bytes-taking entry beside each existing wrapper, because that doubles the surface for every format.

So I'm dropping DecodeTricolorFile, its declaration in the header and the read_and_draw include, and leaving DrawTricolor as the format's contribution. The format table still needs to map the tricolor id to DrawTricolor and its size. I'm also rewrapping the long pixel expression while I'm in the file. Tests should check that opening from a path and opening from bytes produce identical screens. They should also cover an input shorter than the format's capacity.